A sum or difference that cancels to 15 significant digits is read as exactly 0 only when it is the very last operation of a formula. That leaves two common cases broken. A comparison such as =IF(A1+A2-A3=0,"ok","off") still tests the binary residue against 0, so it takes the branch the user does not expect. A wrapped result such as =(A1+A2-A3) may also miss out. The rule should be that a cancelling sum or difference reads as 0 wherever it is the formula's value or an operand of a comparison, looking through parentheses and signs. Inside a product or a function argument it should keep its residue.

Today `Interpreter::run` takes the address of the formula's last token and passes `&t == last` to `binary` as `final`. `arithmetic` then collapses an Add or Sub to 0.0 when `nearlyEqual` says the operands cancel. So only the token in the last position gets snapped. In =IF(A1+A2-A3=0,...) the subtraction sits inside a comparison that is itself an argument, so it never qualifies and the comparison sees something like -5.7E-14. A trailing Paren or sign token after the sum can probably also steal the "last" position. Position in the token stream is the wrong test; what matters is where the value ends up.

Working that out in `run`, on every evaluation, would mean tracking which token produced each stack slot at run time. The same facts are fixed when the formula is built. So I'd have `Formula`'s constructor do one pass over the token stream and store the answer as a bool on `Token`. The pass keeps a stack of the token indices that made each value. Paren, UPlus and Neg leave the maker unchanged. Percent, Func and UnknownFunc pop their operand counts, and the binary operators pop two. A comparison marks both of its operand makers, and whatever maker remains at the end is marked too. Only Add and Sub ever take the flag. The token fits the flag in its padding, and a static_assert keeps the token at 16 bytes. The working vector is thread_local and reused, so it does not allocate on each parse.

`run` then passes `t.snapsToZero` and drops the `last` pointer. `binary` and `arithmetic` rename `final` to `snap` and update their comments, but the arithmetic does not change. Both the fast path and the general path in `binary` forward the flag. If the stack would underflow, the pass bails out, which is harmless since the parser should not produce such a stream.

Tests should pin several cases. 100.1+200.2-300.3 is 0. So is the same sum wrapped in parentheses or under a unary minus. An IF comparing such a difference to 0 takes the true branch, and this holds when the difference is on either side of the comparison. (0.1+0.2-0.3)*1 keeps 5.55E-17, and a cancelling sum passed into a function as an argument keeps its residue as well.